Importing a local data zip from the settings page now happens away from the UI thread, but the page gives no sign that an import is under way. The maker folder is being swapped out during that time, so the page should make the import visible. It should also stop export, delete and a second import from starting until the import finishes. Viewing the data should stay available, and the completion message should still appear.

The settings page gets its Import, Export and Delete buttons from the overlay, which owns a LocalDataManager. Because the import now runs on its own thread and reports its outcome through the message loop, choosing a package returns before the folder swap is done. Nothing on the page reflects this, so a user could click Export or Delete, or start a second import, while the maker folder is being replaced. I'll have the overlay subscribe to the manager's onImportStateChange callback when it is constructed. In a new showImportState method it will ask isImportRunning(), switch the import button's text between "Importing..." and "Import Zip", and disable or enable the import, export and delete buttons together. The view button is left enabled, since opening the folder does not change it.

The page test should export to backup.zip and then import it straight back. Right after the chooser returns, it checks the running state: the "Importing..." label, the three disabled buttons and the enabled view button. It then pumps messages until the import button is enabled again, with the 60000 ms limit so a broken run cannot hang. Last, it checks that the label is back, that all three buttons are enabled and that the "Local data import complete" message appeared.